The tests still carry a helper that launches the external `ffprobe` tool to read a video file's packet timestamps. Requiring an outside binary makes the suite fragile on machines without it. The suite should no longer depend on `ffprobe` at all.

Right now `videoPacketTimes` starts `ffprobe` through `QProcess`, selecting the first video stream and asking for `packet=dts_time` as CSV. It waits up to 60000 ms and parses each output line as a double. If the process times out or exits non-zero, it quietly returns an empty list. That means a missing or broken `ffprobe` does not fail cleanly; it just produces an empty timing list. Any assertion built on that list could then fail for reasons unrelated to the code under test, or pass for the wrong reasons. It is also the only reason the file spawns an outside tool.

I am deleting the helper outright rather than adding a guard that skips when `ffprobe` is absent. Keeping it behind a skip would leave a check that silently fails to run in some environments. Before removing it, I need to confirm that no test in this file still calls `videoPacketTimes`. Any caller has to be dropped or rewritten to check its property through the recorder's own signals and the simulator, as `streamEvent` and `answeredSince` already do. I should also check whether the `QProcess` include is still needed. Afterwards, the suite should build and pass on a machine with no `ffprobe` installed.